Text comparisons ignore the international settings. They fall back to unit-by-unit comparison, where only A–Z and a–z fold together, so "Résumé" never matches "resume" without the diacritical flag. "Like" patterns always use a fixed '@' as the wildcard. Comparisons should follow the current task's language-aware order and wildcard.

Today VStringCollation's header says every value-level string comparison comes through it. Until international settings existed, it compared units directly. With the diacritical flag set it compares exactly. Without the flag it folds only ASCII letters. It also carries its own kWildChar '@' for "like" patterns. Now tasks clone the process's VIntlMgr, or fall back to the default manager. VTask::GetCurrentIntlManager answers the task's manager, else the process's, else the default one, and VTask::GetWildChar asks the manager, falling back to VCollator::sDefaultWildChar when there is none. So I will hand comparisons to the collator of the manager given, or the current task's manager when none is given. I will drop the local wildcard constant so the wildcard has one owner.

Callers of kWildChar still need a look and must move to the task or collator value. Null or empty texts must still sort first. The header comment should name VTask::GetCurrentIntlManager as the null fallback. A test should pin down that "Résumé" equals "resume" with the default comparison even before any process exists, and that the dialect there is US English.